The page's share command should do a real share. When a page asks to share, the app should show the share SDK's platform sheet with the page's text and picture. The SDK should then set up the application with the share service and ask it for the platforms' keys. The page's address and title should be on each platform's share data, ready for when the user picks a platform. The page gets no reply of its own. This needs a test that runs against the fake school server, so the path keeps working without reaching the live share service.

The bridge tests already cover the media commands: they reach their devices, the page gets no reply, and the navigation stays on the page. Sharing works differently. The web detail controller hands the page's argument to the share SDK. The sheet presentation sets the application key, and the SDK talks to its own service through its protocol and HTTP client singletons. The controller fills the URL and title on the WeChat session, WeChat timeline, QQ and Qzone share data. So the useful assertions are about the SDK's state and about the traffic the fake server sees, not about a reply to the page.

The SDK reads its service base URL from a bundled property list, which would send the test to the real service. I want to avoid changing the SDK for this. Instead, I can write a SocialSDK-config.plist into an overlay directory under the test home, with baseURL set to the fake server's share service, and point the main bundle at that overlay. SHSProtocol and SHSocialHttpClient may already hold the old config, so I reset both shared instances before opening the page.

After tapping "分享", the tap should produce something non-empty. Then the main run loop runs until the fake server has recorded a share request with action 16, which I take to be the key request. At that point the default SHSocialData's ext config should carry the page's address, the server base plus /news/share.html, and the title 岚溪学院. I check Qzone as a representative, because the controller assigns all four platforms from the same values. The test also pins that no reply reaches the page.

Cleanup matters because the bundle overlay and the two singletons outlive the test. Other tests must not inherit a config that points at this server, or a client whose requests are still running. So I wait until the HttpClient has nothing in flight, clear the overlay, and reset both instances again. One thing to keep in mind: the controller fetches the share picture synchronously with a ten-second timeout before the sheet shows. If the demo page gives a picture address the fake server does not answer quickly, the tap will be slow. That is worth checking against the server's routes.